The card-set part of the card selection dialog asks for a set name in two places: saving the checked cards as a set, and copying the selection as text. Both warn when no card is checked and then prompt for a trimmed name, but each carries its own copy of that code, so a later change to the wording or the prompt could easily reach one and miss the other. The two actions should share a single way of asking, with no change to what either one does.

Right now SaveCurrentAsSet and CopySelectionAsText each take CheckedCards(), show the information box "札が選択されていません" when the list is empty, and otherwise call QInputDialog::getText with the same title and label, trimming the result. They part ways only after that. Saving gives up quietly on cancel or on an empty name, then calls StoreSet. Copying gives up on cancel but sends any name, empty ones included, on to CardSets::isValidName. If that check fails it warns "この名前は使えません"; if it passes it calls CopySetAsText.

I plan to lift the shared front half into one private helper that takes the card list and returns std::optional<QString>. It returns nothing when no card is checked, after telling the user, and nothing when the user cancels. Otherwise it returns the trimmed name, which may be empty. I keep the empty string in the result instead of folding it into "nothing" so that each caller still applies its own rule. Save keeps ignoring an empty name. Copy keeps passing it to isValidName, which probably rejects it with the warning as it does today. Moving the emptiness test into the helper would change what Copy does, and I want behaviour to stay exactly as it is. The cards are passed in rather than read inside the helper because both callers still need the list afterwards. The header needs #include <optional> and the new declaration, with a short comment on when the result is empty.

A test should check three things. An empty selection shows the notice and then does nothing else. Cancelling the prompt ends both actions. An empty or whitespace-only name is dropped silently by save but reaches the name validation in copy. The modal dialogs probably make this awkward to automate, so a manual check may be needed.